Today a page session whose connection goes silent, say a browser tab that froze or a network path that dropped without closing, stays open indefinitely. It holds one of the host's limited connection slots, so enough of them can lock out new pages. The host should notice when a page answers nothing, not even a ping, for a configurable idle time, default ten minutes, and let it go. That frees the slot.

At present PageSession takes only the QWebSocket and parents it to itself. Its destructor is the default one. Nothing watches whether the peer is still there, so a session whose peer vanished without a close lives until the TCP stack notices, which may be never. I want the session to record when it last heard anything: a text message, a binary message or a pong. A QTimer fires at a quarter of the idle time, but never more often than every 100 ms. On each tick it pings while the page is within the idle window. Once the window has passed, it aborts the socket rather than closing it, because a peer that answers nothing would not finish a closing handshake either. The server's idle limit has to reach the constructor, and the command line gains a way to set it.

The session should also own the underlying QTcpSocket. The WebSocket still writes to that connection while it is torn down, so the destructor must delete the WebSocket first and the transport after it, both through QPointer in case either is already gone. This matters for the server's slot counting, which should follow the transport's lifetime. Tests should pin down three things: a silent peer gets aborted after roughly the idle time, a peer that answers pings stays connected, and the slot count drops back once the session ends.